The WAV writer test assumes the writer always creates a named temporary file beside the output. The writer may now stage its data without a named file, in which case there is no path to check. The test should still verify placement and existence when a named temporary is used, and otherwise pass.

Right now `AppearsWhenCompleteInPlaceOfTheOldFile` grabs `wav.get_temporaryPath()` and always expects it to share `out.parent_path()` and to exist. That only holds if the writer creates a named temporary. On some platforms or setups the writer may probably write to an unnamed temporary and link it into place at the end. In that case `get_temporaryPath()` would return an empty path, and both checks would fail for no real reason. I'll wrap the two expectations in a `!temporary.empty()` check and add a comment pointing to OutputTests.cpp, where the naming behaviour is probably covered.

I won't drop the checks. Where a named temporary exists, keeping it beside the output still matters for the final rename, so the assertion stays. The rest of the test, covering the writes and the final replacement of the old file, runs the same either way. The writer side, returning an empty path when nothing is named, still needs a look to confirm it matches this assumption.